Saving check rule settings and saving the check list each carry their own copy of the "create the table if it is missing" logic. I want that logic in one shared place. The behaviour must stay the same: an older store without the Pruefregel or Pruefpunkt tables gets them on first save, and saving works after that.

Right now saveRuleSettings opens a db::SqlTransaction and then checks db::tableExists(kTable, db). If the table is missing, it runs each statement from db::createStatements(*db::tableDef(kTable)) on a QSqlQuery and turns any error into storeFailure. storeCheckList has the same block, only with listFailure. I am moving that block into a shared db::createTableWhenMissing in a new db/TableCreation.h. It returns an app::Result<void>, and both callers map its errorText into their own failure type. The call stays inside the transaction, so the table is created in the same unit of work as the DELETE and INSERT. The check-list file then no longer needs db/Schema.h. The settings file probably still uses Schema for other things, so I keep that include there.

The test should start from a store with Pruefregel and Pruefpunkt dropped. Loading should then return defaultRuleSettings. Saving changed settings should work and read back the same. Storing one check point should create Pruefpunkt, and its rule code and visit should read back correctly.